The fake plug-in host answers a plug-in's own parameter write with an instance change only after the user's change has ended. Hosts built on the OpenFX support library answer from inside the write instead, so the echoed change ends before the user's change does. The fake host should be able to model both orders, so plug-in behaviour can be tested against each kind of host.

Today, when the user edits "gain" on the fake host, the plug-in answers by writing "echo". The host then reports that write as a plug-in-edited change after the user's change is over, so the recorded changes always come "gain" then "echo". Hosts built on the support library behave differently. They call back into the plug-in from inside the write on the writing thread, so "echo" finishes first and "gain" only after it. Code that depends on one order can break on the other, and the fake host has no way to show the second order. I want a host setting, setAnswerPluginWritesInsideTheWrite, which the other test suites also use. It combines with the existing lock setting, so the preset tests can run all four pairings. Reentrant answers probably need care around the host's own bookkeeping so that they raise no protocol errors.

The test should run both modes against a fresh instance. For each mode it should check that setting "gain" to 1.5 returns kOfxStatOK and makes "echo" 3.0. There should be exactly two recorded changes, in the order for that mode. The "echo" change should carry kOfxChangePluginEdited and the "gain" change kOfxChangeUserEdited. Finally, protocolErrors() should stay empty.